The check for whether a device answers at a path is written out by hand in several places. Each one calls the USB library's online query with its own path conversion, and the worker, the write code, the buttons page and device discovery each keep a private helper for it. One shared check is wanted so that every caller asks the question the same way.

Right now this file calls UsbFinderC_GetDeviceOnLine(path.constData()) directly in three places: in IdentifyDevice and IdentifyListedDevice, where it decides whether record.Online becomes 1, and in SelectOnlineDevice, where it decides whether to select the record before StartWorkerPass. The worker has two deviceAnswers overloads. The write code and the buttons page each read DevicePath themselves, and the discovery helper converts with toLocal8Bit. The copies can drift apart, and the raw library call keeps showing up in code that only wants a yes or no. I'm introducing a core header, deviceanswers.h, that takes a QByteArray path. A companion check covers the currently selected device's path.

Here every call site already holds a QByteArray path, so each becomes DeviceAnswers(path). The meaning stays the same. The other callers move over to the shared helpers, and some of them drop the devicelib include. Whether this file still needs devicelib.h for other calls needs a look. Tests should pin down that Online is set only when the simulated device answers, and that an offline device is not selected.